In the Load Game slot list, a damaged save file shows as "empty", the same as a slot that was never saved. A player can't tell a broken save from one that doesn't exist, so they may think their save was lost or overwritten. Damaged slots should say "damaged" instead. Good slots still show their level, never-saved slots still show "empty", and only good slots stay selectable.

Right now the list rows come from a local RowText helper in the anonymous namespace. It picks "0--Quick Save - " for slot 0 or "k--Save - " for the others. Then it appends "Level:  " and the level when CanLoad(slot) holds, and "empty" otherwise. CanLoad merges the damaged and the never-saved cases, and RowText's comment says so on purpose. The information is already there, though: SaveSlotContents carries a state with Good, Damaged and Empty. I'll switch on contents.state and give Damaged its own "damaged" text. Empty falls through to "empty" after the switch, so the compiler can still warn about a missing case while every path returns. Choosing which slots are selectable stays on CanLoad; only the row text changes.

I'm also moving the formatter out of the anonymous namespace as SlotRowText, declared in the header next to NewGameSlot. That lets a test check each row without driving the whole menu. The header needs <string> and game/game.h for SaveSlotContents. Its comment about non-good slots "showing as empty" is now wrong, so I'll reword it to say the rows explain why a slot can't be chosen. In the menu test, slot 7 is the damaged one. Its expected text changes to "7--Save - damaged", while slots 0 and 2 stay "empty" and slot 5 stays "Level:  12". That keeps both states and the level format pinned down.